The conversion task only records a source's format, not which library decodes it. With more source formats and decoders coming, probing needs to record its decoder choice on each task. The task's tests must then check that field too, so copies and round trips keep it intact.

CConversionTask is gaining an InputDecoder field, which defaults to 0, meaning "use the format's own decoder". BuildTask and the staging code now copy info.Decoder into it, and the decode path dispatches through ReadSource rather than choosing between ReadWav and ReadMp3 on InputFormat. This test file checks task handling field by field. ExpectSameTask compares tasks member by member, and TaskCases holds one mutator per field. If I leave both alone, a copy or move that loses InputDecoder still passes. A task would quietly revert to the default decoder, and the tests would never notice.

I could rely on DecoderOf in the comparison instead of the raw field. But a raw 0 and an explicit value that DecoderOf resolves to the same decoder must still count as different tasks, so I compare the integer directly. I add an EXPECT_EQ next to InputFormat. I also add a case that sets InputDecoder to 3, a non-default value, so that each case changes exactly one field away from the default. Any other place that lists the task's fields probably needs the same look.